Several of the main window's tests build a whole window rig only to check one thing that belongs with a neighbouring test. The position-bar click test repeats the playing-song setup that the pending-values test already has. Qt's own German buttons get a separate test from the rest of the German interface. Each of these pairs should become one test, with the same checks and none dropped. The suite should build fewer rigs, and each behaviour of the position bar and of the German translation should be found in one place.

Right now `ThePositionBarGoesWhereItIsClicked` builds its own `WindowRig` and lists a song. It starts playback with a length of 200 s, asserts that the bar is enabled, clicks at three quarters of its width, and expects a `CmdJump` near 150 s. `PendingValuesApplyWhenTheMovementEnds` already has a window with a song playing. It already drives that same `positionBar()` and ends by checking that the bar shows 101 after a `NoticeCurrentTime`. The click check only needs a playing song and a bar it can click, so I move it to the end of that test instead of building a second rig for it.

The song in that test is 300 s long, so the expected value has to change. Three quarters is now 225 s, and I widen the tolerance to 22 s, about the same tenth as the old 15 s on 150 s. The arrow buttons at the ends take some of the width, so an exact value would be fragile. The point of the check is unchanged: a click jumps to where it lands, not one page step of 10 s. I call `rig.queued()` before the click, as the old test did, so that the command read is the click's. I also reuse the `argument` variable the test already reads commands into. I am dropping the old separate `ASSERT_TRUE(position->isEnabled())`. If the bar were disabled, the click would send nothing and the `ASSERT_EQ` on `CmdJump` would fail, so the missing assert costs no coverage.

The German tests are handled the same way. `QtsOwnButtonsSpeakGermanToo` only called `application()` so that the app existed before installing the Qt translator. When it runs after the German rig block inside one test, the application is already there, so that call can go. The combined test is renamed `GermanReachesMenusTooltipsMessagesAndQtsOwnButtons` so the name still says everything it checks. The `installQtTranslations` assertion and its message about `qtbase_de.qm` stay as they are.

The engine notice tests get the same treatment. The chord test and the test for muted channels and pedal-held notes become one table of cases, each run on a three-note chord. Each case states the ordered statuses expected for every key. A muted channel expects no notices at all, so that case also checks that exactly zero keys are reported, not three. The merged tests must keep every original expectation: the jump lands near the click, the Qt buttons speak German, and each voice's statuses come in order with their channel and velocity.